Negative data lengths are only allowed for the window's wait run at round trip 0, but nothing states this rule in one place that the runner and the sweep can both ask before starting. A sweep with a negative k, a continuous method or a delay above 0 should be refused up front with a clear reason. The expected-draws sum in the step-time estimate should also come from one shared place.

SecondsPerStep today works out inline how many characters a step draws on average before it hits the first corrupted one: with q from CorruptionShare and n from DrawCount(k), it sums 1 + (1 - q) + … + (1 - q)^(n-1) through expm1/log1p, and gives 0 when q or n is 0. That same sum probably belongs next to the corruption odds. CorruptionShare and IntactShare are leaving the method header, and this file's includes are being moved toward the channel side. So I call ExpectedDrawsLookedAt(q, DrawCount(k)) there, keeping the 4e-9 + 0.27e-9·drawn cost the same. I need to check that the shared helper still returns 0 for q = 0 and for n = 0.

Next, WhyNotDataLength(method, delay, k). It returns nothing when k >= 0, or when the method is Wait and the delay is 0. In every other case it returns a sentence explaining that a block of k + 6 characters has to fill a slot of the line. The sweep's CheckPlan puts "--k: … is below 0, and " in front of that sentence, so the wording must read correctly after it. Tests should cover four cases: a negative k with Wait at R 0 is accepted; Wait at R 1 is refused; GoBack and Selective at R 0 are refused; k = 0 is accepted everywhere.